Today `--password-file` handles only a regular file or /dev/null. Pointing it at a pipe or a terminal does not work well: a password typed at the terminal is not hidden, and a new one is not confirmed. Scripts and interactive users should be able to use either. An empty new password for passwd should not quietly drop the password.

Right now ReadPasswordFile takes only a path. It strips one trailing line break and treats a character device such as /dev/null as empty. Separately, ReadHiddenLine opens /dev/tty, but only when stdin is a tty. Because of that, a path like /dev/tty or a process-substitution pipe is not handled as a person would expect. I want the reading to go through the shared InputFile logic, so that a pipe is read to its end and /dev/null stays empty, the same as @FILE path lists. When the file turns out to be a terminal, epk asks on it with echo off. The function has no way to know whether to ask for an opening password or a new one, so I'm adding a PasswordMode parameter. In Set mode it asks twice and fails, with a report, when the answers differ.

Callers have to pass the mode. UsePasswordOption gets a mode that defaults to Enter, and create and the new-pack path pass Set. In passwd, an empty result needs its own refusal that points the user to --no-password. I'm also exposing Password() on CliPrompt, probably for tests. Tests should pin down: pipe contents read whole, /dev/null empty, a trailing newline stripped once, and an empty new password refused.